A drag on a number field that is pressed, moved and released between two frames should still move the number, and nothing checks that it does. The note that explains this lives on a separate forward declaration of `moveBeforeEdge`, apart from its body. It should sit with the code it explains.

`moveBeforeEdge` is declared ahead of `eventTicks` and `inputFrame`, with the comment on the declaration. The body comes right after `inputFrame`, so a reader of the body does not see why it exists. That reason is this: when a button edge arrives with a button held, the widgets first see the mouse reach that spot. A press, a move and a release inside one frame therefore still count as a drag. I move the comment onto the definition and drop the declaration. Before that, I need to confirm that nothing between the old declaration and the definition calls `moveBeforeEdge`, `inputFrame` in particular. If something does, the build breaks and the declaration has to stay.

The behavior does not change, but it should be pinned down in the parameter-bar GL test. The test presses on the number, moves 60 pixels right, releases there, all before one `frame()`, and expects the number to be above 42. Without the move-before-edge step, the release would reach the widget with no motion seen, and the value would stay at 42.